Flight movement has no way to read keys while it runs. It needs to ask, once per period, "was a key pressed?" without blocking and without the key also reaching the normal controller. Paints and game timers must keep running in the meantime. In scripted headless runs the answers must be repeatable: the same script gives the same keys at the same clock times, and closing the window ends the polling at once. A slow redraw between two asks must not make the rhythm drift. Without this, flights cannot be steered or tested reliably.

The frame tests already drive the headless backend through a script, with helpers such as PumpMessage, Post, StartGameTimer, ASleep and AdvanceClock on the headless clock. None of this gives a loop a paced, non-blocking key read. A flight probably needs exactly that: wait up to one period, report the key pressed in that time or 0, and leave the rest of the message flow alone. I am adding a small key-poll module with BeginKeyPoll to start a flight and PollKey(period) to take one beat, plus tests that fix its behaviour.

The first rule is determinism. With the script "<wait:600> l <Left> <C-x>" and a 250 period, the polls must come back as 0 at 250, 0 at 500, 'L' at 750, Left at 1000 and 'X' at 1250. A poll that runs into a pending <wait> lets the headless clock move on by the period and does not stall. Once the script is used up the window closes, so the log reads focus, close, destroy, and QuitRequested is true. Every later poll returns 0 at once without moving the clock, which keeps a flight loop from spinning through dead beats. I run the same flight again after TearDown and SetUp and expect identical pairs, so no state leaks between runs. The log also shows that the keys were taken by the poll and never dispatched to the controller.

Second, the poll is not a message filter that swallows everything. While it waits it has to dispatch paints and timers, so with a 100 ms game timer and an invalidated window the first poll logs paint and then timer:1 twice. Only KeyDown of ordinary keys counts. The KeyUp and Char left over from the key that started the flight, and the bare Control press, are skipped. The first key in a period is returned, and a second key pressed in the same period is kept for the next poll rather than lost. So 'A' and then 'B' come back, and after posting 'C' and 'D' the next poll gives 'C'. BeginKeyPoll has to clear that kept key, so a new flight starts clean. Afterwards ASleep(50) must still work with its own timer, which means the poll cannot take over or leave behind the timer that ASleep relies on.

Third, with no window, either before Start or after SetBackend(nullptr), PollKey returns -1. That is distinct from 0, "no key this beat", so a caller can stop polling instead of looping forever.

Fourth, the pacing. Simply sleeping for a full period on each call would make a real window's redraw time add up across beats. Instead BeginKeyPoll fixes a start time and each poll waits until the next multiple of the period. After a 40 ms redraw the second poll still ends at 500. If the caller falls more than a beat behind, as with 600 ms spent answering a question, I do not try to catch up with instant polls. A new beat starts from now, so that poll ends at 1350.

Tests should pin down exactly these tick values, the log contents and the -1 and 0 returns, since those define the contract a flight loop relies on.